Building the web site into a chosen path that exists but is a file says only that the folder "does not exist", which is wrong. There is also a second problem. When the pages are written but the page list can't be saved, the dialog still says "The web site could not be built." Users need messages that are true and tell them what happened.

Today ccReports::CreateAllWebReports checks QFileInfo(folder).isDir(). If that fails it always reports that the folder does not exist, even when something else is sitting at that path. I'll ask AtomicFile::folderProblem for the wording, because it tells "is not a folder" apart from "does not exist". It returns a lower-case clause that is meant to be embedded in other messages. So here I capitalise its first character and add a full stop, rather than write a second copy of the wording in this file.

After a build, result.ok can be false even though every page was written. That happens when settling the page list failed. WebSiteWriter now sets result.pagesWritten for that case, and puts the explanation and what to do in result.message. The headline therefore has to follow pagesWritten. I'll use WebSiteWriter::listNotSaved as the headline, so the dialog and the writer share one string instead of two literals that can drift apart. The FIFO test needs its expected headline per case: the list name should get the new headline, and PoolStandings.htm should keep the old one. A further test should put a directory or a FIFO at the page-list name and check that a single message appears and that it names the item to remove.